In the export-files test about links on the output folder's way, each case's expected refusal text is split. The part between the link and its target sits in the case table, but the ending is picked by a ternary on `foreign` inside the assertion. A reader has to look in two places to see what each case should say. The whole expected message for a case should be readable in its own table row.

Today the `Case` struct in this test holds a name, a `foreign` flag and a `says` string for the text between the folder and the link's target. The assertion then builds the rest of the message with a ternary on `c.foreign`, choosing between "' that another user made." and "', which it was not when the file was opened, chosen or saved here." So the flag does two jobs: it shapes the setup and it decides the wording. That couples the message to the setup, and the assertion line is long and hard to read. I could fold the whole message into one field. But the target path (`other`) is only known at run time and sits in the middle, so two fields are needed: `says` before the target and a new `then` after it.

The behaviour under test stays the same. Each case's expected `why` from `CopyExportFile` must come out as exactly the same string as before, just built as out plus `says` plus `other` plus `then`. The `foreign` flag stays, for the setup only. Brief comments on the two fields say where each sits in the message. The `BuildDatabaseCopy` check that follows is not affected. Other files are getting similar tidy-ups, pulling repeated steps into helpers, so this fits that direction.